The clipboard copier and the lookup both take the whole Settings object, even though each only uses one or two values from it. This ties the service code to the settings module. Make them depend only on the values they actually use, so they stay decoupled from Settings and are easier to construct in tests.

Right now ClipboardLineCopier is built from the viewer, a Settings reference and an exit hook. It only consults ExitOnce to decide whether copying a line also ends the program. The RunLookup overloads also take a Settings, but they only read MaxCandi and the mapping flags. Because of that, the lookup and clipboard code has to include settings/settings.h and carry the whole struct around. I want the copier to take a plain bool for exit-once, and RunLookup to take maxCandi and mappingFlags as std::uint32_t. Callers then work these out at the edge, using settings_.ExitOnce != 0 and MappingFlags(settings). This is cleaner than handing in a narrower settings view, which would still couple the two modules. The headers are also moving under services/, so the includes need updating.

The clipboard viewer test currently reuses one copier and changes settings.ExitOnce between calls. That only works because the copier holds a live reference to the settings. With a bool captured at construction, that no longer works. The test should build two copiers instead. One is built with false and must not exit when CopyLine fails. The other is built with true and must exit exactly once even when the write fails. The RunLookup tests need to pass the two values explicitly.